When a station starts without its database server reachable, it never connects later and must be restarted by hand. Each scan should try the database again until it is reached, warning the operator each time it fails and reporting when it connects.

Right now Station knows its MasterScan and the masters lock. scanAndRelease runs the scan straight away, so nothing in the scan cycle can try the database again once startup has failed. I want a retry point that runs before every scan while the masters lock is held, so it never overlaps another process's scan. I also don't want Station to depend on DatabaseStart. So I'm giving it an optional std::function hook, set through setBeforeScan and stored as m_beforeScan. An empty hook does nothing, so stations that connected at startup behave as they do today.

StationCore::retryDatabases sets up the hook. It makes a DatabaseStart and calls check() before each scan. On failure it passes problem() to the operator. Once check() returns Ready it reports the connection and each line from made(), then resets m_databases, so later scans return early. Tests should cover three things: the hook runs before the scan, no hook means no change, and a successful retry stops further retries.